The service keeps its own runtime-error record, generic codes, error report and handling rules, while a shared runtime-error core already has the same things. The two copies can drift apart. The service should use the core's record, codes, report and outcome rules, so the report text and the decision to go on or end are the same everywhere.

Today the service declares its own GenericCode enum, RuntimeError struct and TraceEntry, and has its own errorReport(error, trace). MYERROR's handler decides by itself: kZero for a zero divisor, and kFalse for an open or append lock that can default. The core has the same record with a trace inside it, a report and an outcome. I make the service take RuntimeError, TraceEntry and the codes from common. ErrorAnswer becomes common::ErrorOutcome. handle moves the thread's call trace into the error, calls common::errorReport, and follows common::outcomeOf. It still sets the network-error flag on kFalse and still ends the thread on kEnd. runGuarded passes any std::exception through common::fromException, so its separate DbfError and bad_alloc branches go away.

This test file still has a LinesOfTheReport case that calls the service's two-argument errorReport. That function no longer exists here, so the case is dropped. The report format is now the core's to test, probably in the core's own tests, and this file's duplicate check goes. The AnswerCase tests stay, because they check what the service's handler answers.